When a PNG is loaded and saved again, the gamma (gAMA), rendering intent (sRGB) and last-modified time (tIME) chunks are lost. The saved file then displays differently and forgets when it was last changed. The wanted behaviour is for these chunks to be read and written back exactly as the source file had them. A save must also add none of them that the source lacked. For example, an sRGB chunk on its own must not gain a gamma or chromaticity chunk.

Today the library header lets a caller get the ICC profile and the eXIf block from a reader. On the write side, png_lib_write_info carries the profile, Exif, background and texts. Nothing there touches gAMA, sRGB or tIME, so a round trip drops them. I'll add one small plain struct that holds the three chunks, each with a has_ flag, and use it both ways. A reader function fills it, and a copy of it sits inside png_lib_write_info. Gamma is stored as libpng's fixed value (gamma times 100000), so the round trip is exact with no float rounding. tIME is read after png_lib_read_image, so a time chunk that follows the image data is picked up too. Keeping the struct plain C lets the codec side hold it in its params without depending on libpng types.

The edge cases are on the writer. I only set gamma when it is positive and fits a png_fixed_point, and I only set sRGB when the intent is within 0..3. libpng's png_set_sRGB also fills in gamma and cHRM. So I mark cHRM invalid, and also gAMA when the file had no gamma of its own, so no chunk is gained. The reader side should probably check the source file itself for a gAMA chunk rather than trust libpng's info. The test needs a full round trip of gamma, intent and time. It should also check that a bare save writes none of these chunks, and that an sRGB-only file saves back without a gAMA chunk.